Before emptying archives, the reset window asks only "Confermi la cancellazione degli archivi selezionati?" and never says which tables will go. Some groups empty more than their name suggests. "Prima Nota" takes with it the chart of accounts and the reasons, not only the movements. A user can confirm without realising this. The question should list every selected group, with a short note for groups whose label hides part of what they empty. Separately, after a repair or a restore, the window should remain open so the user can carry on, and this should be guaranteed.

Today the confirmation is one fixed sentence, and the existing test compares it literally. The groups come from resetGroups(), where each entry holds a check name, a label, tables and progressive numbers. Nothing in an entry says, in words, what the group really empties. So the question cannot be more precise than "the selected archives". For "Prima Nota" that is dangerous, because the user may think only the movements go.

I will give each ResetGroup an optional description. For example, Fatture gets "fatture, ricevute fiscali e documenti di trasporto", Lavorazioni gets "lavorazioni e impegni", and Prima Nota gets "i movimenti e anche il piano dei conti e le causali". I will then build the question from the checked groups: the original sentence, a blank line, "Saranno svuotati:", and one "- label" line per group, adding ": description" when there is one. I could list the table names instead, but names like ID_DDT or PREFERENZE_EURO mean nothing to a user. A hand-written phrase only where the label falls short keeps the common case short. With only Clienti checked, the text is just "- Clienti", which the confirm path now expects. Groups follow the order of the table, so the list stays stable.

The test checks two things. First, with Check1 and Check19 both ticked and "No" answered, the full text must match: Clienti alone, then Prima Nota with its description. The default answer must still be No, and CLIENTI must still hold three rows. I untick Check19 before the confirmed run, so that run empties only Clienti as before. Second, the confirmed run must start with the new single-group text. I rely on Check19 being the Prima Nota box. The rest of the table is not spelled out here, so I should confirm that mapping in resetGroups().

For repair and restore, I want the window to stay open once the final message is shown. The test will let pending events run with settle() and then require the window to still exist and be visible. I have not yet confirmed whether the present flow closes the window after these operations. I need to check it and, if needed, stop it from closing. The restore test must still clear the copy chooser before the window is deleted.